The test that covers saving from the preferences window is harder to read than it needs to be. Before saving, it seeds a preferences file with an old database path, an interval of 10, refresh off and an unrelated "WindowColour" key. It then asserts preservation of that extra key as well as the saved values. It should instead start from a fresh state and check only what its name promises: Save writes the chosen values, closes the window, and does not reopen a closed main window. The neighbouring test's paired close checks should also read as one condition.

Right now the save test calls WritePrefs with "/old/Database3", 10 and false, sets "WindowColour" to "brindle", and saves. It then opens winPrefs, picks "/new/place/Database3" through seams.fileChoice and PushButton1_Action, clicks the up arrow once and presses pbSave. After reloading with GetPrefs it checks the colour key, the path, an interval of 11 and AutoRefresh. The seeding and the foreign key make the test about two things at once: saving the preferences window's values, and leaving other keys alone. The name spells out both, which makes it long.

I want the test to begin from whatever the fixture provides and drop the seeding and the "brindle" check. Then the single up-arrow click should move the interval from the starting value to 1, assuming the fixture starts it at 0. That assumption needs a look at the fixture before I rely on it. Whether any other test covers unrelated keys surviving a save also still needs a check. I will not assume it. I will fold the path and interval into one string comparison, "/new/place/Database3 1", so a failure shows both values side by side. The AutoRefresh expectation stays. The check that Window1::instance(false) is still null after Save also stays, just without its message. The new name becomes SaveWritesTheValuesAndClosesLeavingAClosedMainWindowClosed.

In the earlier test, the two separate checks after bbPrefs closes the window become one EXPECT_TRUE on instance being null and prefsVisible being false. This matches the style already used for "Save closes it" and for the visibility check at the end of that test. What the test must still pin down is this: Save closes the window, it does not resurrect a closed main window, and a fresh GetPrefs reads back the chosen path, the incremented interval and the refresh flag from the file.